A loopback or COM-port transfer run holds the whole transfer in memory, and it does so twice. It builds the full pattern to send and a buffer of the same size for what comes back, and it counts URBs by walking every capture record kept since the transfer began. As a result, memory grows with the transfer size, and every byte also gets copied into capture records. A long soak transfer should use no more memory than a short one. It should still catch a lost, doubled or reordered byte and report the first offset that came back changed, and it should still report the URB counts and largest URB lengths on each pipe.

Today a `Stream` fills `sent_` with `Pattern(settings.bytes)` up front and sizes `received_` to match. Writes go out from `sent_.data() + write_.done` and reads land in `received_.data() + read_.done`. After the transfer, `StreamData` compares the two vectors and uses `std::mismatch` to name the first byte that differs. Each caller notes `capture.Records().size()` before the transfer, and `CountUrbs` afterwards scans every record from that point, filtering for Submit events on the port with the bulk function. None of this works unless the capture keeps a record of every URB, data included. So the transfer size sets the cost twice: once in the stream's own buffers and once in the capture.

The pattern needs no stored copy, because it is a pure function of the stream offset: `offset * 131 + offset / 251 + 7`, cut to a byte. I'll turn it into `PatternByte(offset)`. Each write fills a `writeBuffer_` the size of the request from `write_.done` onward, and each read lands in a `readBuffer_` the size of the request. When a read completes, I check the moved bytes against `PatternByte(read_.done + index)` before advancing `done`, and I keep only the first mismatching offset in an optional. With that, the error message still names the exact byte, as it does now. Only one request is pending per direction, and the `write_.pending` and `read_.pending` checks guard that, so each buffer can be reused without clobbering a request the OS still holds. A resize to the same or a smaller size also keeps the storage, so the pointer handed to `ReadFile` stays put for the life of that request.

I need to get the order right in completion handling. `moved` must be clamped to `asked` before the compare, which then reads from index zero of the read buffer at the old `read_.done`, and only after that does `done` grow. Stopping the compare loop at the first mismatch keeps later bytes from overwriting the offset. `Finished()` and `ReadSize()` now use `total_` in place of the vector sizes, and the progress display takes `Total()`. A short read compares only the bytes it moved, and a timed-out empty read just compares zero bytes.

For URBs, the capture is gaining per-endpoint tallies that it counts whether or not it keeps records. `CountUrbs` can take a tally of each endpoint before the transfer and another after, and take the difference for `outUrbs` and `inUrbs`. That beats filtering records, which would force `KeepRecords(true)` for the whole transfer and bring the cost right back. One subtlety is the largest length. A tally is cumulative since the host controller started, so the largest length is the largest ever seen on that endpoint, not the largest within this transfer. I'll take it as it stands. It's close enough for a tool run that plugs and then transfers, but the difference should be noted, and enumeration traffic on those endpoints would need a look. Bulk pipes probably carry none.

The session now turns record keeping on only around `PlugAll` and off again afterwards, so transfer-time records no longer pile up. The pcap output goes through a watcher instead. Both callers, `RunComPortLoop` with the converter's transmit and receive endpoints and `RunLoopbackTransfer` with the pipe addresses, need to snapshot the tallies in the same order the new `CountUrbs` expects, out first and in second.

A test should run a transfer larger than `ioSize` and check that the reported byte count and URB counts match the old record-based numbers. It should also corrupt or drop one byte on a far end and check that the error names that exact offset. The capture tests already cover tallying with records turned off.